When a property listener is removed, a read-back that another thread has already queued for that listener still runs afterwards and updates the panel. Once removal returns, no read-back for that listener should reach the panel, so a detached control stays quiet.

Today PanelPropertyListener matches the notification against ListenerTable on the notifying thread and hands the row's selector to performReadBack. If the call comes from another thread, performReadBack queues a lambda with Qt::QueuedConnection, and that lambda runs no matter what happens in between. removeSelectorOnChannel calls AudioDeviceRemovePropertyListener, but it has no way to cancel work that is already in the event queue. I need something the queued lambda can check when it runs. A per-row atomic generation counter fits. performReadBack takes a row index, records the row's generation when it queues the lambda, and the lambda drops itself if the generation has changed. removeSelectorOnChannel increments that row's counter after the removal returns. It finds the row with a shared listenerRow lookup, and PanelPropertyListener uses the same lookup.

Keying on the row index rather than the member pointer ties each counter directly to a table entry. The atomics are needed because the notifying thread reads the counter while the window thread increments it. A direct call on the owning thread runs immediately, so it needs no generation check. An out-of-range row returns early. The existing cross-thread test now passes a row index. A further test should queue a read-back, remove that listener, process events, and confirm that no device property read happens.